Saving a preset or the setup file swaps in a complete new file, but it can still be lost after a power cut. Today a save is reported as done before its data, and the rename that puts it in place, are known to be on the disk. Saves should only count as done once they have actually reached the disk. Any failure along the way should be reported. A failure before the new file replaces the old one should leave the old file whole and nothing beside it.

Right now writeSetupText opens a QSaveFile and writes the text. On a short write or an error it cancels and returns the error string. Otherwise it returns whatever commit() reports. writePreset has its own copy of the same logic, plus an Unbuffered open and an errno fallback for short writes. Neither one checks that the new file was synced before the rename, and neither syncs the folder afterwards. A crash can therefore leave an empty or old file even though we said "saved". I'm moving both onto one shared replaceFile(path, text) helper instead of patching each QSaveFile use. That helper opens a temp file beside the target, loops over partial writes, fsyncs the file, renames it over the target, and then opens and fsyncs the folder. The helper returns the error, or "" on success. In this file, writeSetupText keeps its mkpath and becomes a single call, and the QSaveFile include goes away.

The edge cases matter. A disk that fills up after 20 bytes has to fail with ENOSPC and unlink the temp file. An fsync or rename failure must not leave a temp file behind. A folder fsync failure comes after the rename, so the message has to say the file is in place but its folder was not synced. The test should check the exact sequence of system calls through injectable FileSystemCalls.